When a model is picked in the viewport, a part with HitTest and its own mouse event wins over the model everywhere it draws, even where another part of the same model that takes no hits sits in front of it. Clicking on a small front part that covers a wide back part then reports the back part, though the user clicked what they see: the model's front part. The pick should follow what is drawn. Where a non-hit-taking part of the model lies nearer along the ray, the model answers. Only where nothing of the model lies in front of the back part should the back part answer.

Today, PickTree and PickObject ask a control's children first. If any child returns a hit, the control returns that hit at once and never casts its own ray. For an ordinary control that is right, because the children are what a pick below it should find. A model mesh is different. CastRay already treats a model's picture, or a model mesh's, as everything the meshes below it draw, including parts that do not take hits. So the model's own ray cast can meet a front part that takes no hits. But the pick never gets that far once the hit-taking back part has answered. That early return is the cause.

I want a way for a control to say that its own ray cast covers its children. Such a control is asked even when a child was hit, and it wins only if its hit is nearer. I'll add a virtual PickCoversChildren on the control base that returns false. TQuorvelMesh overrides it with the same condition CastRay uses for a model picture. I'll pull that condition into a private DrawsModelPicture so the two cannot drift apart. The condition is: the mesh inherits from TQuorvelModel, or it holds a model definition, or a model sits at its parent. I prefer this to having the mesh walk its children itself, because the walk order and distance bookkeeping already live in TPickQuery and the two pick paths.

The distance comparison is the delicate part. The model's cast also meets the back part's own triangles, so where only the back part draws, the model's hit is the same triangle reached another way. Rounding could then make it a hair nearer. Plain Offer would also take an equal hit when FTaken is set. I'll add OfferNearer, which accepts a distance only if it is below FNearest by more than a relative margin, max(FNearest·1e-5, 1e-6). A genuinely nearer front part clears that margin. A re-hit of the back part does not.

Both pick paths need the same treatment. In PickTree, every early `return nullptr` after the children becomes `return result`, so a child hit is not lost when the model's own checks fail: not visible, wrong projection, no hit test, no ray, no camera, or no intersection. Then OfferNearer decides between this control and the child when a child was hit, and Offer is used otherwise. In PickObject, AHit is currently written by the cast directly. I'll cast into a local point and copy it into AHit only when the control actually wins, so a losing model cast does not overwrite the child's hit point.

For edge cases: a model whose own HitTest is off still returns the child's result unchanged. Controls other than model meshes keep the old early return, since PickCoversChildren is false for them. If the model's hit is farther than the child's, the child stays.

The test should build a small OBJ with two boxes in a temporary folder, each with its own material so each becomes its own part. One is a small "Front" box near the camera and the other a wide "Back" box behind it. The test loads the file into a model and finds the meshes by definition id. Then it gives the model and the back part HitTest and a mouse event, and asserts that the front part still does not take hits. From PictureOf, the pixels where the front draws must pick the model. The pixels where the back draws and the front does not must pick the back part. Each set gets a size floor so the test cannot pass vacuously.